When "launch on system startup" is enabled, the generated autostart desktop entry is wrong if the executable path or the working directory contains a backslash. A desktop-file reader unescapes string values before the Exec line is split into arguments, so backslashes get lost or misread, and the program may fail to start at login or start in the wrong directory.

At present quotedExec puts a backslash before double quotes, backticks, dollar signs and backslashes, doubles percent signs, and wraps the result in double quotes. That is the right quoting for the command-line layer of Exec. However, the desktop entry format first reads the value as a string, where backslash is itself an escape character, and only then parses the quoted arguments. So every backslash needs a second level of escaping. Otherwise, for example, a literal backslash written as two characters becomes one before argument parsing and then escapes whatever comes next. The fix is to quote for the command line first, then double every backslash for the string layer. The percent doubling is a separate field-code concern and stays where it is. I'll update the comment to describe the two layers.

The Path= value uses QDir::currentPath() unquoted. It is only a plain string value, so it needs just the string-level backslash doubling and no argument quoting. A test should write entries for paths that contain a backslash, a quote, a dollar sign and a percent sign, and check the exact Exec and Path text, ideally read back through a desktop-entry parser.